Some of the account administration listings are formatted unlike the rest of the code base. The calls that build them (users, spaces, members and locks) have arguments indented to odd columns. In spaces, one line of SQL runs past the column limit the project keeps. This makes every later edit noisy in review. The listings should read like the surrounding code. Their SQL, bound values and column layout must stay exactly as they are, since administrators and scripts depend on that output. The same cleanup should also make the audit log's since/until filter accept the same day or moment forms from the API as from the command line.

Today users, spaces, members and locks each return Listing::fromQuery with its first argument, the column list, opened on the same line as the call. Every following line is indented to a column that lines up with neither the parenthesis nor the usual block indent. The continuation of the column list, the QStringLiteral with its adjacent string pieces, the .arg(QLatin1String(kFullName)) where there is one, and the brace list of binds all hang at that column. In spaces, the piece "o.space_id = s.id AND o.type <> ? AND o.trashed_at IS NULL) FROM spaces s WHERE " is longer than the column limit. Nothing is wrong with what these functions do. The trouble is only how they read and how they format.

I see two ways to fix the layout. One is to align every argument to the opening parenthesis of fromQuery. That pushes the long SQL fragments even further right and makes more lines overflow. The other is to break straight after "fromQuery(" and give every argument one step of indent under the return. That frees enough width for the SQL pieces and for the binds. It is also the form a formatter settles on for calls this long, so later edits won't reflow them again. I'll take the second. The .arg call stays one step deeper than its QStringLiteral, so it still visibly belongs to the string and not to the call.

The main risk is changing the SQL while rewrapping it. Adjacent literals are simply joined, so only the split point may move. In spaces, I end the piece after "IS NULL) " and start the next with "FROM spaces s WHERE s.tenant_id = ? ORDER BY s.name". The joined text is character for character what it was before, including the single space between the pieces. The order of the ? placeholders must also stay the same. In spaces, the two binds are the derived output type and then the tenant id. In locks, the five binds are the type, space, space, login and login, matching the three conditions in the query. The column descriptors, including the YesNo and Stamp kinds, are not touched.

The same pass deals with the audit time parsing. The command line's timeOption already accepts a bare day or a moment, treats a moment without a zone as UTC, and maps an empty option to 0. The API's audit handler does its own QDateTime::fromString. It accepts a day but reads it as local midnight, and a moment without a zone is read as local time. I'll move the command line's rules into one static on AuditTrail that returns an optional count of seconds. Both callers will use it. The command line keeps its UsageError and the API keeps its 400 response. The QDateTime includes in both callers then become unneeded.

A nearby comment in RetentionSweeper's header runs well past the limit, so I'll wrap it onto its own line while I'm at it. The wording stays exactly the same.

Tests should pin down that each listing still produces the same rows and columns. The spaces case matters most, because its SQL is the one that gets rewrapped. They should also check that the audit endpoint accepts "2026-12-08" for since and until and treats it as that day's midnight in UTC. An absent value should still mean 0, and text that is neither a day nor a moment should still get the 400 with its message. Another test should confirm that a moment without a zone now counts as UTC in both the API and the command line.